The scoring tests are hard to read because of terse, mismatched names. A result is held in a single-letter `r`. The data column for accuracy is called "rate", although the field it is checked against is `accuracy`. Across the test suite and the scoring code, short or cryptic local names should give way to descriptive ones that match the fields and concepts they stand for. Test behaviour and expected values must stay exactly the same.

In the scoring test, `score_data` declares a float column named "rate". `score` fetches it and compares it against `r.accuracy`, where `r` is the `Scoring::Result` returned by `Scoring::score`. `passAtThreshold` uses the same single-letter `r` to check `passed` and that the caption lacks "合格範囲". I'm renaming the column and its fetched variable to `accuracy` so they match the `Result` field, and `r` becomes `result` in both tests. In the scoring implementation I'm making the same move: `r` becomes `result`, `more` becomes `charsShort`, and `left` becomes `timeLeft`. Other tests get the same treatment, for example `pic` becomes `problemText` and `inner` becomes `innerWidth`. That way the whole suite reads consistently rather than fixing one file in isolation.

The main trap is QTest's pairing of data and fetch. The string passed to `addColumn` must match the `QFETCH` variable name exactly, or the test aborts at run time. So "rate" has to change in both `score_data` and `score` together, with the type kept as float. A local named `accuracy` inside the test function is fine. It only collides nominally with the `Scoring::accuracy` free function, which the test calls through the namespace if at all. No row values, column order, or comparisons change. The test should pass unchanged, showing the rename is purely cosmetic.